Ripping a disc that carries CD-Text throws the titles and performers away. The cue sheet written beside the rip has no album or track TITLE and PERFORMER lines. Track files are named "NN - Track NN" even when the disc gives a title. The tags in the files and the file names should carry that text too. A long title also needs care: a file name may be at most 255 bytes, so a name built from a long title must be cut to fit, and never in the middle of a UTF-8 character. Without this text a rip has to be labelled again by hand.

Today TrackFileName builds the name from a prefix, the title with unsafe characters like '/' and tab turned into '_', and ".flac". It never limits the length. RipCueSheet writes REM DISCID and a REM COMMENT line and then the FILE/TRACK/INDEX structure. It has no way to take album text, and TrackLine gets only the track number. The text the disc gives therefore cannot reach the sheet, even when the caller has it.

The sheet comes first. RipCueSheet takes an album title and performer, and probably defaults them to empty. The existing test still calls it with three arguments, so it needs defaults somewhere. I assume those are in the header, which I still need to look at. SheetTrack gains title and performer fields after file, since the tests now fill two more strings. TrackLine takes the whole SheetTrack instead of the number and writes indented TITLE then PERFORMER lines straight after the TRACK line. Album PERFORMER then TITLE go after the REM lines and before the first FILE. That is where cue readers expect disc-level text.

A small helper returns an empty string when the text is empty, so untitled tracks and untitled discs produce exactly the sheet they do today. The text goes through Quoted, the same function as file names. A double quote cannot sit inside sheet quotes, so Quoted replaces it with a single quote. I widen its comment to say it now serves text as well. I don't add another escaping scheme, because cue sheets have none.

For file names the prefix is "NN - ", which is 5 bytes, and ".flac" is 5 more. So a title keeps at most 255 − 5 − 5 = 245 bytes. The cut must not split a multibyte character. If the byte at the cut position is a continuation byte (10xxxxxx), I step back until it isn't, so the lead byte and its continuations all go. With 244 'x' then "é", the "é" sits at bytes 244 and 245. Byte 245 is a continuation byte, so I cut at 244. Plain ASCII over the limit cuts at exactly 245. Titles of "." or ".." need nothing new: with the prefix added they are ordinary names, so ".." gives "07 - ...flac".

Other pieces have to follow. The rip command has to read the CD-Text, fill SheetTrack titles and performers, and pick file names with TrackFileName from the title. It also has to write TITLE, ARTIST and ALBUM tags, using the track performer and falling back to the album performer. I'll check how the caller does that. The log names files by what TrackFileName returns, so it follows along.

Tests should pin down the exact sheet for a titled two-track disc, including a quoted title with its quotes swapped. They should also check that album lines come before FILE, and that a track with neither field gives an unchanged sheet. For names they should cover plain ASCII, a '/' replaced, an accented UTF-8 title kept whole, "..", the split-character truncation and the plain 245-byte truncation. An end-to-end rip test should check the file names, the sheet lines, the log entry and the metaflac tags.